The core directory is flat. Delivery planning, notes and zip building sit beside state and hash-cache tracking, export-date and scan sources, and time formatting, all with no grouping. Each area should live in its own subfolder, for example packing, tracking, sources and platform, so it is clearer where each thing belongs. Every consumer, tests included, should keep building and behaving as before.

This test file pulls in "core/delivery_plan.h" and "core/state.h" straight from the flat core directory. Once the headers move, delivery_plan goes under core/packing and state goes under core/tracking, so these includes stop resolving. The same update is needed wherever else those headers are used. In the other sources I re-point hash_cache, note, zip_builder, export_date, scan and time_text as well, and I keep the include blocks sorted alphabetically by their new paths. I update the include paths rather than leaving forwarding headers at the old spots. Stubs would keep the flat layout alive and let new code keep using it. The build files probably need their source lists updated too, and I still need to check that.

Touching this file also shows some lines that the formatter wraps differently. These are the status_line assignment in SendOutcome and the two EXPECT_EQ calls that compare bench.window.token and load_state().token_protected against "dlvt_new" and "sealed:dlvt_new". I let the formatter rewrap them. Only layout changes, and the strings and conditions stay the same. No new test is needed. The point is that the existing suites, including SendOutcome.EachOutcomeWithItsTitleAndText, still compile against the new paths and pass unchanged.